When a reading is saved, the program scans the entire history log from the start. As the log grows, each save gets slower. Worse, the count that decides when to repeat the column header covers every reading in the file, not just the readings under the most recent header. After a header written for a tank setup change, headers then turn up at the wrong places. The 40-line header rhythm should be measured from the last header. Saving should not depend on how long the log has grown. A log whose newest block has a header but no readings under it should not be handled as a new, empty log.

Today BuildHistoryLine walks the whole history log forwards with forEachLine. For every line it does three things: counts the line if IsHistoryDataLine accepts it, clears TankSetupChanged if the line is a column header, and remembers the line as lastLine. That dataLines total then drives two decisions. One is firstReadingNeeded, and the other is the fortiethLine test, which is dataLines % 40 == 0 and above 35. Because the count covers the whole file, any header written for a setup change throws the 40-line rhythm off. The forward scan also reads the entire file on every save. A fresh LineDateCheck is built on each call, too; I want the shared instance from LineDateCheck::of instead.

My plan is to read the file backwards and stop at the first column header I reach. The first line read backwards is the file's last line, so lastLine is still correct. Reaching a header clears TankSetupChanged and marks headerSeen. Once the scan stops, dataLines holds only the readings under the newest header. A header is only ever saved together with the data lines below it. So a log with a header but zero counted lines is not a brand-new log, and firstReadingNeeded needs both dataLines == 0 and no header seen. The header-writing condition should use firstReadingNeeded rather than dataLines == 0. The delivery log reader needs the same backwards rework, keeping its last two lines.

A few edge cases matter. An empty or header-less log is read to the very start and still counts every data line. A log that ends on a header must keep that header as lastLine. Tests should pin down five things: a header repeats after 40 readings counted from the last header, not from the file start; a setup-change header in mid-file resets the count; a file with no header at all triggers the first reading; a header with no readings under it does not trigger the first reading; and lastLine is the file's final line.